The test modem's wait-until-read check asks the serial link how many bytes are still waiting, and the tests have to pass the link in on every call. A wait should end only once everything the modem sent has reached the link's handler, so that the effects of the answers have happened. The tests should not need to pass the link each time.

Today `waitUntilRead(link)` polls three things: `isIdle()`, `unreadByPort() == 0`, and, while the link is open, `link.bytesWaiting() == 0`. That asks whether the port buffer is empty, not whether the handler has processed the bytes. Bytes can leave the buffer before the handler has acted on them. It also ties the modem helper to `SerialLink::bytesWaiting`, and I want to drop that along with its `ClearCommError` failure message. Every caller also has to pass `bench.link`, though the modem is already plugged into that link.

I'll have `plugInto` connect to the link's `received` signal and add each count to a counter in the modem. `plugInto` therefore loses its const. `waitUntilRead` then takes only a timeout and waits for `isIdle()` and for the counter to reach `sentBytes().size()`. I use `>=` rather than equality so the wait still ends if the link reports more bytes than `sentBytes()` records. A modem never plugged in keeps the counter at zero, so its wait only ends if nothing was sent. Every call site in the SMS, send-run and AT-exchange tests has to drop the link argument. Those tests should keep passing, including the one that repeats `ERROR` answers five times, since each wait must cover all bytes sent so far.